The sources no longer match the project's formatter style. Include blocks are out of order, some lines wrap where they need not, switch cases are squeezed onto one line, and trailing comments are misaligned. Bring the code into conformance so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the include of "support/json_text.hpp" sits above "core/time/calendar.hpp", which breaks alphabetical order within the block. Inside the OpenAICreatedTimestamp test, the `at` lambda's cast of `core::days_from_civil(year, month, day) * 86400 + second` is broken across two lines even though it fits within the column limit. Sibling sources have the same kind of drift: one-line `case X: ...; break;` bodies, an out-of-order `<cassert>` include, and comment columns that are off by a space. This probably comes from hand edits made without running the formatter.

The fix is purely mechanical. I sort the includes and let the formatter rejoin or rewrap lines. I make no behavior change, and I keep the timestamp arithmetic exactly as it is. I rely on the formatter's output rather than hand-tuning, so a later format check stays clean. The existing tests only need to build and pass unchanged. No new test is warranted.